The POSIX test harness can only start the server as an ordinary child process. It cannot reproduce a container, where the server is process 1 on every start. A test should start the server that way. Then it can show that a restart with the same process number still cleans up the temporaries the killed earlier start left behind.

Today the forked child builds an argv that starts with the server program, then the switches, and runs it with execv on the program path. The ServerLimits struct in the header is gaining a firstProcess option, so when that is set I have to put the server into a PID namespace of its own. The simplest route is to prefix the command with "unshare --pid --fork --kill-child". Because of --kill-child, killing the unshare process we forked also takes the server down. That keeps the existing kill-the-child logic valid, though it is worth checking how the port and the pid are tracked in that case.

Since unshare is looked up by name, that path needs execvp. The plain case stays on execv with the full program path, so nothing else changes. The server program path and the switches still follow as before. If unshare is missing, the exec fails and the child exits with 127, the same as any failed exec. The new test guards against this by checking first that unshare works and skipping otherwise, since it needs root. The test should kill a process-1 server in the middle of a SET, start it again as process 1, and check that the leftover temporary is gone and that stores still work.